When a sheet holds markup we keep whole, such as an mc:AlternateContent whose mc:Choice says Requires="r", the writer looks only at the prefixes on element and attribute names to decide what the kept element needs declared. It ignores prefixes that appear inside markup-compatibility lists. When the output binds r to something else, like our relationships namespace, or does not bind it at all, the saved file's Choice requires the wrong namespace or an undeclared one. Kept markup should keep the namespaces its lists name, as they were where it was read, and the result should save the same way again.

Today write_foreign_element rereads the kept element inside a wrapper that declares the namespaces it was read under. It gathers the prefixes its element and attribute names use into `used`, and the declarations on its own start tag into `own`. Prefixes that are only mentioned inside attribute values never reach `used`. So Requires on mc:Choice, and mc:Ignorable, ProcessContent, PreserveElements, PreserveAttributes and MustUnderstand on any element inside, can name a prefix that the output binds differently or leaves unbound.

The fix belongs in the attribute loop, which already walks every attribute of every element in the kept subtree. For each attribute I ask whether it is a compatibility list. The existing mc_list_of only knows namespaced mc attributes, and Requires is unprefixed and counts only on mc:Choice. So I add an mc_list_on helper that also takes the element's namespace and local name. For list attributes I read the value with WS_PRESERVE, split it with for_each_mc_token, and feed each token's prefix through mc_token_prefix into the same `use` lambda. That way the existing logic still decides what to declare: skip a prefix bound the same, declared inside, or unbound at the source. Doing it here avoids a second pass over the element.

attribute_value can now fail, so the loop must stop on an error and break out of the element walk instead of reading on. Tests should cover:
- Requires naming a prefix that the output rebinds
- tab-separated and padded lists
- prefixes bound the same (no output change)
- lists on inner elements, including "p:*" and unprefixed tokens
- a prefix declared on the kept element itself
- a prefix unbound at the source
- Requires outside mc:Choice, which is not a list

The worksheet tests should also check a stable round trip.